Several sources in the tree, including the port-trap tests, no longer match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: test data rows, a long call split across two lines, a nested ternary, trailing comments and string concatenations. Every small edit to these files therefore drags along unrelated whitespace churn, and a format check would fail. The files should be brought into the formatter's exact output, so a format run leaves them untouched. Nothing about behaviour, test data or messages may change. Only layout.

The port-trap test file builds its data tables with `QTest::newRow(...) << ... << ...` chains. Today some of these chains put two columns on one line. Examples are the board name and label in `adaptersAreNamed_data`, and the setup name and port in `diagnoses_data`, with the long expected message on its own continuation line. In `consoleAndLoginPortsAreLeftOutUnopened`, the `fakes::SetUartType` call wraps its trailing `4` onto a second line. In the "no permission" row, the concatenation with `userName()` breaks at a different point than the formatter would choose. None of this is wrong as C++. It is simply not what the formatter emits.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. The same pattern shows in the neighbouring sources. `kKnownDrivers` packs two entries per line. The UTF-8 length ternary sits on one very long line. `ProcessEntry` uses two spaces before its trailing comments. Several `QCOMPARE`, `QVERIFY` and `p.start` calls run past the column limit or wrap differently from the formatter's choice. I treat them all together so the whole tree settles into one consistent state.

I could hand-edit only the lines that look worst, or add format-off markers around the data tables to keep the compact two-columns-per-line look. I do neither. Hand edits drift again at the next touch, and format-off regions spread and hide real problems. The cleanest result is to take the formatter's output verbatim, even where it is slightly less compact. Examples are each column after the board name in `adaptersAreNamed_data` landing on its own line, and the ternary becoming an aligned ladder. The joined `SetUartType` line shows the column limit is wide enough to keep that call whole. It is probably 100.

The edge cases are about not changing meaning. Adjacent string literals such as "Seriennummer " "A50285BI" must keep their exact concatenated contents. Only the break position may move, never the characters inside the quotes. The `// named by its driver` comment must stay attached to its row. `ENOENT`, `EBUSY` and `EACCES` must stay in the same column positions of each row. The expected German messages, including the `brlttyFix` and `modemManager` suffixes and the `userName()` concatenation, must produce identical strings.

Nothing else has to change for this. No identifiers, signatures or includes move. I still want to check whether any other sources in the project carry the same drift, since a partial cleanup would leave the format check red. I also want to confirm the formatter version in use gives these same results.

To verify, I run the formatter over the files and check that a second run produces no changes, so the layout is stable. Then I run the full test suite. `adaptersAreNamed` and `diagnoses` with all their data tags, `consoleAndLoginPortsAreLeftOutUnopened`, and the upload tests should pass exactly as before, because only whitespace differs. Comparing the object code or the preprocessed literals would further confirm that no string content changed.